When the map window opens, the web engine has nothing loaded while it waits for the first real map page. Leaflet and the map's stylesheet are read only at that point, so the first map appears slowly. The engine should already be warmed up, with those assets loaded, so the first page shows quickly.

At present the page handler serves, besides tiles, only real pages: the map page built from the template and the list page. Each comes with settings or caches filled in, so each needs data before it can be built. That means the web engine cannot usefully start loading anything until the window knows what to show. I want a fixed page that pulls in /leaflet/leaflet.js, /leaflet/leaflet.css and /maps/map.css and draws nothing. It has no title, no "{{SETTINGS}}" placeholder and no script of its own.

I build it as a literal rather than from pageTemplate. The template expects settings, and an empty body cannot show anything stale. It keeps the same Content-Security-Policy as the real pages, and since it runs no inline script, 'self' is enough. The handler gets a branch for kWarmPagePath, and the window still needs to be pointed at it on startup. A test should fetch that path and check that the page loads Leaflet and the stylesheet and has an empty body.